When the workbench runs with too little address space, Qt's own start aborts the program: it crashes with no message. Today the only check before Qt starts is whether the threads Qt needs can be started. The workbench should instead say there is not enough memory and exit cleanly.

Right now main calls system_starts_threads(3) before QApplication and prints painting_thread_refused if it fails. That check covers only Qt's threads. Qt also ends the program when its start finds no address space, for example for the platform plugin, fonts, or painting a window. Under a tight address-space limit the threads start fine and then Qt aborts. I want one pre-start check in the workbench file that returns the message to show, or an empty string when start may go ahead. Behind it, thread_room's probe becomes system_start_room(threads, bytes). It starts the threads, asks for the extra bytes while they live, then gives both back, and it reports which one failed. I estimate Qt's start, the frame, a tool window and a file dialog at about 35 MB, so I reserve 40 MB for the margin.

main and the test then call refusal_to_start() instead of including thread_room themselves. The test needs a new "memory" case. It uses small thread stacks and a cap of three stacks plus a megabyte, which lets the threads start but leaves too little for Qt. The test must expect start_memory_refused and a failure exit, not a crash. The existing thread cases should keep producing painting_thread_refused.